The link-planning header and the code that uses it still describe the capture as a "tap". The wording is "the tap's rule", "never tapped", "tapped node", and the predicate is named nodeIsTapped. The rest of the capture code now says what the agent does in other terms. It speaks of nodes the agent hears, its own links, and the delivering thread. The mixed vocabulary makes the planning code harder to read alongside the capture node and channel. The planning code should speak of hearing a node, consistently, with no change in behaviour.

Today the header documents LinkRule and planLinks in terms of a tap. The predicate that decides whether a node takes part is nodeIsTapped. It returns false for a node that plays no audio or is the capture node itself. In the everyProcessButTargets mode it returns nullopt while the node's info is unknown. planLinks skips any node for which it is not exactly true. None of that logic needs to move. The only problem is the vocabulary, because the capture node's comments and the channel's comments are moving to "heard", "the agent's own links" and "the delivering thread".

I rename nodeIsTapped to nodeIsHeard in the declaration, the definition and its call in planLinks. The parameters and the optional<bool> contract stay as they are, and the continuation lines need re-indenting to the shorter name. I also reword the comments. The opening line becomes "the capture" and "its rule". On LinkRule, self is "never heard" and captureNodeId is "never linked". The second fits better than "heard", since the node's ports are the link targets and not sources. The planLinks comment now says a relay is never heard in global mode.

I could leave the name alone and only touch comments. But a public predicate named for tapping beside "heard" prose would keep the mismatch alive. I should grep the project for any other caller or test of nodeIsTapped, because those would fail to compile. Existing tests of the predicate and of planLinks should pass unchanged under the new name. They still pin down the nullopt for unknown owners, the exclusion of the capture node and non-audio nodes, and the relay rule in global mode.